Saving a document builds the whole converted file in memory before writing it. For very large texts this briefly doubles the memory used. Saving should convert and write the text piece by piece, so no full copy of the file is ever held. The saved bytes must be exactly the same as before.

Today the save path calls dokumentSpeichern, which runs bytesAusEditorbytes over the whole trimmed editor text into one QByteArray. It appends the blanks and CR LF and returns that array, which dokumentSicherSchreiben then writes. I want a chunked form of bytesAusEditorbytes in the header that hands pieces to a writer callback and returns false when the writer refuses one. A blockgroesse parameter defaults to 1 MiB. The cut must never split a UTF-8 sequence, so I move the end forward past continuation bytes. It must also never fall between CR and LF, so I keep moving while the byte before the cut is '\r'.

dokumentSpeichern gets a matching callback overload, and the old QByteArray version becomes a wrapper around it. The save in the HTML form hands a generator to dokumentSicherSchreiben. That function probably needs a look to see whether it accepts one. The test should convert with block sizes 1, 2 and 5 and require the result to be byte-identical to the one-shot conversion, both with and without entities and line-end conversion.